The workbook reader tests and the shared test support that builds small .xlsx files each keep their own copies of the same XML fragments: the spreadsheet and relationship namespaces, the .rels wrapper, a relationship entry, a worksheet, a shared-strings table and a workbook part. The copies have already drifted in quoting and declarations. I want one set of these builders that both the default test workbook and the individual reader tests use, so every test describes its parts the same way and a fix to a fragment reaches every test. The reader tests' expectations must not change.

The reader test file has its own anonymous-namespace helpers: `Main` and `RelNs` as byte arrays, and the builders `Rels`, `Rel`, `Sheet`, `Sst` and `WorkbookXml`. These write single-quoted attributes and no XML declaration. The support code behind `TestWorkbookParts` has a parallel private set, `Declaration`, `MainNs`, `RelNs`, `Relationships`, `Relationship` and `ContentType`, which writes double-quoted attributes with a declaration in front. So the default workbook that most tests start from is built one way, and the parts that tests replace through `Plain` or `SetPart` are built another way. Nothing fails because of this today, but the two copies of the namespace strings and of the relationship layout can drift further apart without anyone noticing.

I will move the reader test's builders into the support code and make them public in its header, with the namespace constants as inline consts. Then `TestWorkbookParts` itself uses `Rels`, `Rel` and `WorkbookXml`, and the private double-quoted helpers go away. I keep the test file's form (single quotes, no declaration) rather than the support file's because the tests' cases are already written around it, and fewer cases have to change. Exposing the support file's helpers instead would have meant rewriting every case. In the header I rename `Sheet` to `SheetXml` and `Sst` to `SstXml`, so the names say they return part content. Probably they also avoid clashing with anything else called "sheet" in the tests. For the same reason I rename the fixture method `readSheet` to `readSheetXml`, since it takes sheet XML. The `Main` constant becomes `MainNs` so that it sits beside `RelNs`. The default arguments, `typeBase` for `Rel` and `rNs` for `WorkbookXml`, both `RelNs`, move to the header declarations.

The strict-namespace case needs care. It copies `TestWorkbookParts` and string-replaces `MainNs` and `RelNs` in every part. That only works if every namespace occurrence in the default parts is the exact constant text. With all parts now coming from the same builders, that holds by construction. The relationship type URIs are built from `RelNs` plus a slash, so they are rewritten as well.

The content-types part of the default workbook becomes a minimal Types element with only a Default for xml, with no Overrides and no Default for rels. I still need to check that the reader never looks at content types to find the workbook or sheet. Otherwise every test would break at once. The removed `XmlEscaped` declaration also needs a look for remaining callers. The chartsheet case only needs rewrapping, because `MainNs` is longer than `Main`.

Header-level `inline const` variables need C++17, which the project probably already uses. Defining the builders out of line in the support source avoids duplicate definitions across test files.

Every existing expectation stays as it is. The cases cover finding the first sheet, the strict namespaces, percent-encoded targets, the damaged-workbook reasons such as "damaged workbook: DTD not allowed", the shared-strings stopping rule, and the 48 MiB single token. If all of these still pass, that shows the reader still accepts the parts the shared builders produce. The strict case is the one most sensitive to the merge.